A first-time user opening the main window sees only a welcome text and a grid of numbered pictures. Nothing says which of the setup steps are already done or what to do next. The window also carries an Excel warning that repeats the bottom line. The main window should show a short, clickable guide to getting started. It should list the steps in order, tick the ones the data already satisfies, and send each step to the same place as its menu entry, under the same rights and checks. Once the work is done the guide should go away, and it should come back when later edits undo that work. The duplicate Excel warning should go.

Today form1 builds its frame with Label3 holding "注意：要想和EXCEL交换数据…", while Label10 at the bottom already shows ExcelVersionLine(). The same warning appears twice. The menu entries and pictures also open their windows themselves. The class-entry test checks that the subject setup window Form2 appears, non-modal from the menu and modal from Picture2, by finding it among the main window's children. That ties every test of form1 to the real windows behind it. It would also make a guide that opens the same windows a second copy of that opening code.

I want one place that knows how to open windows, reached through AppContext as a fifth member next to the prompter, chooser and opener. In tests it is a fake navigator that records requests as strings such as "subjects", "subject setup", "classes", "scores", "analysis", "query" and "import Kmszb". The fixtures that build AppContext by hand gain that argument. The class-entry test then asserts the two requests instead of poking at Form2's modality. ExitClosesEveryWindow is the one test that needs real windows, so it builds a WindowNavigator over the session and opens form1 from its context, with the admin user set directly on the session.

The guide itself is a rich-text label named "Guide" below the frame. It shows "开始使用：" followed by six linked steps joined by " → ", each prefixed with a green tick when done. The steps are: 1 设置科目, 2 录入或导入班级, 3 录入或导入成绩, 4 验证人数, 5 数据分析, 6 查询与导出. Whether a step is done comes from the store. The first three depend on subjects, classes and scores existing. Steps four and five depend on recorded milestones, HeadCountsChecked and Analysed. A milestone must stop counting once the data it covers changes, so an UPDATE to Fszb after the run has to clear steps four and five again. How the progress code detects that still needs a look when I write it. The guide hides once everything that can be ticked is ticked. Step six probably never counts as undone, since the test expects it hidden right after Analysed. A failure while reading progress goes through Guarded so the window still opens. RefreshGuide runs at construction and is public so callers, and tests, can refresh it after the data changes.

For the links, I do not want new routing. Each link calls what its menu entry calls, so rights and the "no subjects yet" prompt behave the same. Step 2 without subjects must produce the same "你还没有设置科目！…" question. Step 4 goes to the class window, where head counts are checked. A plain user clicking step 5 must get "没有操作权限！" with the question icon, an OK button and the title "提示信息". I reuse the shared MakeLabel from the controls header rather than the local copy.

Label3 stays as an empty hidden widget so its object name still exists. The captions test then expects an empty string there, with a note that only the bottom line speaks of Excel.

The tests should pin down the following. A test helper turns the guide's HTML into "+" or "-" marks per caption, so ticks can be read without depending on markup. The marks must follow the store step by step. The label must hide at the end and return when a score changes. The links must send the recorded requests in order, and the two prompts above must appear as expected.